Saving the same dot pattern from the editor and from qlmtool produces image files whose bytes differ, even though the pixels are identical. The picture resolution apparently depends on whether a screen is present. Exported board and LED pictures should come out byte-for-byte identical whichever tool writes them, so outputs can be compared and diffed reliably.

BoardPicture and LedPicture each construct a bare QImage in Format_RGB32 and then draw into it. They never set a resolution, so the image takes whatever default dots-per-meter Qt assigns. That default probably comes from the environment, which would differ between the editor running with a display and qlmtool running headless. PNG and similar writers store that resolution, so identical pixels still give different files.

I want one small helper in the anonymous namespace that both functions use. It creates the RGB32 image and pins the resolution to 3780 dots per meter on both axes, which is 96 dpi, a common screen value. Setting it at construction keeps every export path consistent, and I prefer that over patching callers before they save. The isNull checks still work, because a failed allocation remains null and is still returned without drawing as before. I should check for any other place in the project that builds export images. A test should render one board through both functions and assert dotsPerMeterX and dotsPerMeterY equal 3780. Ideally it also checks that the saved bytes match with and without a display.